When a page contains a record keyword from getkeyb.txt many times, the log fills up. The page can be a static file or a handler's output that reaches the filter in many small brigades. Each response should log each keyword it contains exactly once. The keywords should appear in the order they are first found in the page, not in the order of the list. A second request for the same page should log the keywords again. Without this, one large page can flood the log and hide the records that matter.

The filter scans response data in windows. Static files are scanned whole, and handler output is scanned across however many brigades, and so filter calls, it arrives in. My guess is that recording happens wherever a record keyword is matched, with nothing remembered between windows or calls. That would give one record per hit or per call. If the match loop walks the keyword list, it would also give list order instead of page order. On a 1 MiB page that repeats a keyword every thousand bytes, that is a lot of log.

The fix I have in mind keeps per-response state in the filter's context. The state notes which record keywords have already been logged for this response, and each keyword is logged the first time it is seen. I could instead collect the hits and write them all at end of stream. But a response that is cut short would then lose its records, and sorting them back into first-found order takes extra work. Logging at first sight gives page order for free and bounds the log at one record per keyword. The state has to live per request, not per process or per configuration, so that a second answer records again. Boundaries still need a look: a keyword that straddles two brigades must count as one hit and be recorded once. The static-file path, mmap or not, needs the same treatment as the brigade path.

The test builds a 1 MiB filler with "recme" every 1000 bytes from offset 6000. It puts "second" 500 bytes after each of those and once more at offset 10. The config lists "recme" before "second", so page order and list order disagree. The page is served as p.html and through the p.bkt handler. The handler gets a layout of brigade sizes from 1 to 20000 bytes, with ',' and ';' mixed in, so the filter is called many times. Two answers per path must yield exactly second, recme, second, recme. Two helpers support this. RecordedKeywords reads the text after kLogKeywordRecorded up to CRLF across all log files. LogBytes sums the log sizes.

To catch any other per-hit logging, the test also caps log growth. The two answers together must add less than four times the sum of 1024 and twice the path length, since a record names the URI twice. The body must still come back unchanged, which guards against the dedup state disturbing the data that passes through.